The remap kernel table has no Catmull-Rom kernels: the Catmull-Rom header is not included and its column is never filled. Catmull-Rom remapping with normal edges should work at every level, so it can be used and benchmarked against OpenCV's cubic remap.

Today BuildRemapKernelTable fills the cubic column through FillColumn<CubicMethod>, but the Catmull-Rom include and its FillColumn call are both commented out. So RemapColumnCatmullRom stays unset in every level's table, and anything that looks up that cell gets nothing to call. The fix is to include engine/remap/catmull_rom.h and fill RemapColumnCatmullRom with CatmullRomMethod, the same way the cubic column is filled. I am leaving the smooth-edge variant, CatmullRomSmoothMethod, commented out, because it would write into the same RemapColumnCatmullRom column. Smooth edges probably need their own handling, and that is a separate decision.

The benchmarks also need new cases. They will pull the normal-group cell for both the 32f C1 and C4 rows at each level the machine supports, and compare timings against cv::remap with INTER_CUBIC. A test should confirm the cell is non-null for every row and level, and that its output matches a scalar Catmull-Rom reference, including at the image borders.